The C++ sources no longer match the project's formatting conventions. Using-declarations and includes are out of alphabetical order, and some wrapped expressions would fit on one line within the column limit. The formatter should leave these files unchanged, so real changes are not buried under formatting noise.

In this benchmark file, the using-declarations list qx::g_names before qx::g_module. That breaks the alphabetical order the formatter expects. Inside the GetAttrByStr allocation case, the chained drop(...) calls are split over three lines, but the second and third calls fit together on one line within the wider column limit. Nothing here changes behavior. It is layout only, so the lambda's short-circuiting of the && chain stays exactly as it is.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up in the other bench and test sources: misordered includes, misordered g_* usings, and over-wrapped calls. Other files are changing in the same pass, such as renaming kUnpickleDef to g_unpickle_def. For those I need to update every reference, including the unpickle test, or the build breaks. No new test is needed. A clean build plus an idempotent formatter run is the check.